In the dealings (holdings) view, hovering over the header strip does nothing useful today. The status bar's first pane should name the list window's title and its function key, for example "List: All ( F2)", while the pointer is over the header. Moving back below the header should restore the usual status texts. This lets users see which key brings that list up.

Right now CViewHoldWnd reacts only to key, wheel, press and focus events, and mouse tracking is off. With tracking off, Qt delivers no move events unless a button is held, so plain hovering never reaches the view. I turn tracking on in the constructor and override mouseMoveEvent. If the pointer's y position is less than lineHeight(), it is over the header row, and I write the model's HeaderKeyName() into pane 1 through SetPaneText, converting it with FromCp1252. Otherwise I call ShowStatusTexts so that leaving the header puts the normal panes back. I only touch the bar when the main frame casts to CMainFrame, has a statusBarEx, and IsActiveView() is true, so a background view does not overwrite the active view's status. I still forward the event to the base class.

HeaderKeyName builds on FormatKeyName with the list number and the source title. It returns an empty string when there is no list. A test should pin number 0 to "( F2)" and number 4 to "(Shift+F3)".